Copying a whole window's picture with BitBlt/StretchBlt as a plain source copy goes through ordinary memcpy row by row. For copies of several megabytes, that reads every destination line into the cache and pushes out the source and whatever else was cached. Large plain copies should avoid polluting the caches while giving exactly the same pixels, including at odd offsets and widths.

Today the plain-copy branch of CDC::StretchBlt works out the overlapping column span cx0..cx1 and memcpys each row into the raster. When the whole span covers a window-sized picture, well beyond a core's caches, every destination line is pulled in before being overwritten, and the cache fills with output that will not be read soon. I want a pixel copy helper next to FillPixels that, under SSE2, first copies single pixels until the destination is 16-byte aligned. It then does unaligned loads and non-temporal _mm_stream_si128 stores in groups of 16 pixels, and finishes the tail one pixel at a time. Without SSE2 it falls back to the scalar loop.

Streaming stores are weakly ordered, so the caller has to issue an sfence after the last row. I'll add a separate fence function rather than fencing per row, because one fence per copy is enough. Small copies should keep memcpy, since streaming them would hurt. So the caller picks streaming only above a threshold in bytes, computed in long long to avoid overflow. The test should blit a width that is no multiple of 16 to an odd x offset. It then checks every pixel and confirms that the black borders on both sides are untouched.